A count of dinner rolls is being weighed as a long submarine or hoagie roll. That happens because the food's own piece measure names that shape and the line never does. Unless the cook names that shape, the count should be weighed by the food's plain piece of the same kind, such as "roll (1 oz)". Otherwise roll counts come out far too heavy.

Today plainPiece only steps away from the food's own piece when that piece names a size: small, large, extra or jumbo. It then picks the first piece measure of the same kind whose unit carries none of those size words. A piece like "roll medium submarine, hoagie" names no size word, so plainPiece returns nullptr and the long roll's weight stands. I want to treat shape words the same way as size words. The shape words are submarine, hoagie, hamburger, frankfurter, hot and dog. A unit with one of them counts as shaped only when the line's food words do not contain that word.

That means plainPiece needs the line's food words, so its signature and the header comment both change. Every caller has to pass the words, and that still needs a look. Tests should cover several cases. "2 dinner rolls" should land on "roll (1 oz)". A line that says "hoagie rolls" should keep the hoagie measure. The existing sized case, such as a plain "cracker square", should still come out the same. When no plain sibling exists, the result should still be none.